When the running copy clears leftover temporary files from an interrupted save, it can also delete a player's own file that merely sits next to the prefs file, such as "Tessarune Prefs.txt.backup". Cleanup should remove only temporaries the game itself wrote, leaving every other file in the folder untouched, so players never lose copies they made.

RemoveLeftoverTemporaries is meant to run only for the copy holding the folder lock, and the current test confirms that an unclaimed or later instance removes nothing while the lock holder removes one leftover. The leftover in that test is named like the prefs file plus a dot and a random six-character tail, "Tessarune Prefs.txt.nGBNXu". Probably the match is just "known name, dot, some short suffix", and nothing about that tells our temporary apart from a file the player made. A name like "Tessarune Prefs.txt.backup" even has a six-letter tail, so it would likely be swept up too.

I would rather give our temporaries an unmistakable marker, so they look like "Tessarune Prefs.txt.tessarune-tmp-nG4BXu", and have cleanup match only that, than guess from size, age or contents, which cannot reliably separate a half-written file from a player's copy. The code that creates the temporaries has to use the same marker, and other tests that build leftovers by hand, such as leftoversOfADeadCopy, probably need their names updated. The test should add a player's backup beside the leftover, keep the lock holder's removal count at exactly 1, and check that the backup still holds "the player's" afterwards.